When a dial fails (the line is busy, or it drops while still dialling), the reason goes only to the log file. A person running the program at a terminal sees nothing and must open the log to learn why it gave up. Dial failures should also appear on the terminal. Ordinary log lines should stay log-only.

In AutoDial, a busy line (RAS.LastError equal to kLineBusy) is written with WriteLog and the run then ends with kTemporary. RASDisconnect also writes "Disconnected" or "Disconnected (reason)" with WriteLog, whatever state the dial is in. These lines are failures, but they are only written to the log. Elsewhere failures are being routed through LogFailure, which writes the log and also echoes the line to standard error when that is a terminal. The dialling code should use the same route.

For the busy case I swap in LogFailure directly. For the disconnect, the same message is a failure only while Dialling is set. A hang-up after a good connection, or at exit, is normal, so I build the line once and pick LogFailure or WriteLog by Dialling. I keep the DEBUG line as WriteLog. A test should check that a disconnect during dialling echoes the line, that a later disconnect does not, and that the log text stays the same in both cases.